Every statement's result that isn't rounded to a whole number goes through the general `Currency::ToText`. This happens for every statement, so the cost adds up in evaluation-heavy runs. I want this formatting to be cheaper while the output stays exactly the same. Examples are "1234.5", ".5", "-.25" and "0", and the most negative value must also print correctly.

Today `StatementResult` returns the rounded integer when `Rounded` yields one. Otherwise it falls back to `v.ToText()`. Every statement's result passes through this point, so I want to produce the same shortest text directly. I will fill a small stack buffer from the right and build the string once, rather than rely on the general formatter. I am not changing `Currency::ToText` itself, because other callers probably depend on it. I keep the new helper local to the evaluator.

The helper works on `Raw()`. Zero returns "0" directly. For negative values I take the magnitude in unsigned arithmetic with `0 - uint64(raw)`, so the minimum int64 does not overflow. I split the magnitude by `Currency::kScale` into whole and fraction parts. I strip trailing zeros from the fraction and write the remaining digits after a '.'. I write the whole digits with no leading zero, so values below one read ".5". The digit count starts at 4, which assumes `kScale` is 10000; that needs a look. A test should compare the helper with `ToText` on zero, pure fractions, negative fractions, trailing-zero fractions, large values and the int64 extremes.